Threads across the service are started inconsistently. Some name themselves with pthread_setname_np, with ad-hoc truncation of the name. Some set up a per-thread signal stack, so a stack overflow still leaves a crash record. Others do neither. The gns wire stats worker names itself by hand and gets no signal stack. Every thread the service starts should get a name and a signal stack the same way, so crash records and thread listings are dependable.

Today gns_wire_stats_thread_main calls pthread_setname_np itself before running the worker, and spawn_gns_wire_stats_worker launches it with a plain std::thread that is detached at once. Nothing gives that thread a ThreadSignalStack, so an overflow there would run the crash handler on the overflowed stack. The runtime pool and the blocking pool each set up the signal stack themselves, and the runtime pool also truncates its name to 15 characters. The fix is one helper in rt/thread.hpp that starts a std::thread under a given name and sets up the signal stack on the new thread. Every spawn site calls it: this worker, the log writer, the tray, the telemetry db, the ui reaper, the shutdown listener and both pools. I prefer this to copying the naming and the stack setup into each body, because that duplication is exactly how this thread ended up without a stack.

The helper has to return a joinable std::thread, because the log writer stores it and the runtime pool keeps it. It has to forward the callable and its arguments like std::thread does. It must still throw std::system_error when the thread can't start, since this worker's catch relies on that. It also has to handle names longer than 15 characters, such as "session-telemetry-db", and empty names. The signal stack comment should now say that threads the service did not start make their own. A test should check that a started thread carries the truncated name and has a signal stack.